The header of textbook closed forms used by the voltammetry tests has grown heavy. Its comments run to several lines where one would do, and it computes the sphere, cylinder and thin-film step currents that the analytical validation page probably already provides. So the same physics is written in two places and can drift apart. The file should be trimmed: each formula kept once, with a short note of what it is and where it holds, and no change to any value the checks expect. It should stay a reference a reader can check against the books quickly.

Right now the header holds short closed forms (Cottrell, Levich, Shoup and Szabo, the disc steady state, the band long-time form, the kinetic ratios) next to three whole-electrode currents. SphereCurrent is the Cottrell term plus n F A C D / r. CylinderCurrent adds the Jaeger-Clarke side to a Shoup-Szabo end disc. FilmCurrent is Cottrell times an image series over 60 terms. The band's boundary-integral reference is a named struct, BandReference, with a global array, kBandReference, and BandReferenceAt searches it. The comments are long. Some run to six lines and restate the formula the code already shows.

The test file is moving to validation::Fluxes, built at each call around a static JaegerClarkeTable that is tabulated once. It measures a sphere through Flux(a).Sphere(t), and its own BandRatio helper is going away. The electrode currents now come from the validation side. That is probably where the cylinder and film forms live too, though I still need to check that before I drop them here. If I keep SphereCurrent, CylinderCurrent and FilmCurrent, the project has two versions of each, and a fix to one would quietly miss the other. I could instead make the validation code call these functions. But the tests are meant to compare the program's page against independent textbook values, and the step-current fluxes over n F A C are what both the square-wave and the sweep integrals already take as `flux`. So the flux form is the better one to keep, and the amperes-scaled wrappers can go.

The band table has no reader other than BandReferenceAt as far as this header goes, so a named struct and a namespace-scope constexpr array buy nothing. I will fold the three pairs, theta 0.5, 5 and 100, into a local table inside the function. I keep the relative tolerance of 1e-9 on theta and the NaN return for any other theta, so a caller passing a rounded theta still matches and a wrong one still fails loudly. The comment keeps what matters about where the numbers come from: Laplace-domain boundary integral, 24 Chebyshev terms, kernel K0, converged to 1e-10, Gaver-Stehfest with 16 terms, computed apart from the program. Before removing kBandReference I must search for anything else that iterates it.

For the rest, only the comments change. Not each keeps its formula and the condition it needs: the catalytic note drops sqrt(pi) S erf(S) + exp(-S^2), and the following-step note drops k t >> 1. For Koutecky, (kf + kb) t >> 1 stays. DiscSteadyState gets its 4 n F D C r as a trailing note. The Jaeger-Clarke note keeps the small-u substitution and why the tail closes exactly, since that is the subtle part. The DifferentialPulsePeak note drops the potential E1/2 - dE/2. That is a loss of information, so I should make sure nothing leans on that remark. No function body other than BandReferenceAt changes, so every expected value stays bit-for-bit the same.

Elsewhere, every call to the three removed functions has to switch to the validation fluxes times Nfac. The test file's OverSphere already does this. The test helpers' cosmetic compaction elsewhere does not touch this header.

What a test should pin down: the suite builds with no remaining references to the removed names. BandReferenceAt returns 1.779191594, 1.126490943 and 0.7459758308 at its three thetas and NaN elsewhere. The sphere check through Flux(a).Sphere gives the same ratio band the old SphereCurrent did, which shows the move lost nothing.